A PL/SQL job that calls DBMS_JOB.RUN on itself, directly or through other stored code, should fail the way Oracle does. Oracle stops at 50 levels of recursive SQL with ORA-00036, and that error ends every level of the recursion, not only the innermost job. Today there is no depth check on job runs. A deep failure also comes back to the caller as the generic ORA-12011, so the real cause is hidden.

Today, in RunJob, the job's body runs with no depth accounting at all. Call("RUN") turns any non-OK result into ORA-12011 plus the DBMS_IJOB/DBMS_JOB ORA-06512 lines. The only recursion limit was CallStored's check on m_frames.size() > 50, which raised ORA-00036. That check is being replaced by a stack-headroom guard that raises ORA-06500, so plain PL/SQL recursion now goes as deep as the stack allows. The 50-level ORA-00036 limit has to come back specifically for recursive SQL, which here means job bodies run from PL/SQL.

I'll count levels in the session core, using m_recursiveSql against kMaxRecursiveSql. I check it at the top of RunJob before the commit and return error 36 with the engine's message. The counter is bumped by a small RAII struct, so every return path after the bump and every thrown PlsqlRaise decrements it. In Call, a code of 36 is re-raised as 36 with the same ORA-06512 stack, rather than being wrapped in 12011, so it passes up through every RUN level. Anything else keeps the 12011 wrapping. The stack text moves into one local string.

A test should have a job whose body runs itself. It should check that the outermost caller sees ORA-00036 naming 50, not ORA-12011, and that the counter returns to zero afterwards so a later RUN works.